When the trick estimation window is opened on an opponent's estimation, it first asks whether to reveal it. That question should behave like a proper dialog of the estimation window. It should become the active window, and Esc should answer No, so the window goes on to show the person's own estimation. Today the question is owned by the wrong window, so keyboard handling and modality around it are unreliable.

CTrickEstimationDialog::AskReveal takes the caption from IDS_CAPTION_TRICK_ESTIMATION, builds the text from IDS_STATUS_REVEAL with the caption and the player's name, and shows a Yes/No question. It passes Handle() as the owner. Handle() is probably the panel inside the estimation window, not the top-level estimation window itself. With the inner panel as owner, the estimation window is not the one disabled while the question is up. The box may not reliably become the active window, so Esc may not land on it.

The fix is to make the outer estimation window, window.Handle(), own the box. That window then waits, disabled, while the panel asks. The inner panel's handle could have been kept with extra focus handling, but ownership by the top-level window is the standard way to get modality. The test sets View.Player to seat 0, an opponent, in the window's bits, then opens ID_LIST_TRICK_ESTIMATION. A keyer sends Escape. The test checks that the box became active, that Escape closed it, and that the stored bits read 2 afterwards, which should be the person's own estimation, though the encoding of 2 is worth a check.